The thread layer's process-lifetime locks are raw pthread mutexes. They are set up through glibc-only initialisers, locked and unlocked by hand, renewed after fork by reassignment, and invisible to compile-time lock checking. The layer should build on other pthread platforms too. Lock use should be checked by the compiler, and no path should be able to leave a lock held by mistake.

Today thrGlobalLock() hands out a pthread_mutex_t* to the layer's global recursive critical section. Callers lock and unlock it themselves. The layer's recursive locks use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, and the fork child reassigns initialiser values to renew them. Guarded data is marked only by comments such as "guarded by g_threadListLock". I am introducing a static mutex wrapper with a Recursive form, renew(), tryLock() and an RAII hold. thrGlobalLock() will return a reference to it, so callers can take it through the wrapper and Clang can check them against GUARDED_BY and REQUIRES annotations. I could keep the raw pointer and add annotations at each call site, but that keeps the _NP initialisers and leaves unlocking to each caller.

Changing the return type breaks every caller of thrGlobalLock(), so each lazy-critical-section setup that locks it needs a look. The thread-list, key-list and lifecycle locks move over as well, and the glibc-only pthread_timedjoin_np gives way to a portable join helper. Tests should pin down three things: recursive re-entry still works, for example a key destructor that creates keys; locks can be taken in a child after fork; and ThrShutdown's bounded join still detaches threads that do not finish in time.